When the desktop window runs a conversion, files that fail to convert drop out quietly: the user gets no word about which ones failed or why. The window also checks fewer settings before starting than the console run does. A bad bit depth, quality, brightness, contrast, gamma or job count is not caught up front. After a run, the window should warn with how many files out of the total were not converted, listing each path with its reason. Bad settings should be refused before starting, with a message that names the setting.

Today `StartConversion` does the checking itself. `FirstFailedCheck` looks at the input list, the output folder and whether it is a directory, and rejects a zero width or height when resizing is on. `PrepareWatermark` then loads the watermark font or picture into `run.description` and returns a message when that fails. `SelectOutputFormat` fills in the rest, and the progress dialog runs. Nothing looks at what happened to individual files afterwards. The other settings, such as per-format BPP and quality, image brightness, contrast and gamma, and the job count, are not validated here at all. The console side validates them through its own path. The two front ends drift apart because each keeps its own checks.

The engine now offers `PlanConversion`, which takes the settings plus the output folder and extension. It returns either a plan or a `PlanProblem`. The worker tests and the console run already build runs from it. So I drop the per-setting checks and the watermark loading from this file and let the plan be the single judge. `FirstFailedCheck` keeps only what is about the window state: inputs, folder text, folder existence. The width and height checks leave it because the plan reports them. I could instead have grown `FirstFailedCheck` to mirror every rule. That would recreate the drift I am trying to remove.

The window still owes the user a readable message. `PlanMessage` maps each problem to the existing message keys. Width, height, the two watermark image cases and the watermark font keep their old texts, with the image path or font name filled in. The rest, apart from the conversion type with its own "Invalid conversion type" text, go through a generic "Invalid setting" text with the setting's name. For BPP and quality that name is the upper-cased extension followed by " BPP" or " Quality", matching the settings' keys. `None` falls through to an empty string, which should never be shown. The old watermark path showed a warning without touching the status line. I keep that by skipping the "Conversion is not complete" status for the three watermark problems. Every other plan failure sets that status before warning.

On success I store the plan in `run.plan` and copy its output description into `run.description`. The progress dialog and the worker may still read the description. Before planning I call `ReleasePlan` so a stale plan and watermark objects from a previous run cannot linger. I call it again after the dialog closes, so the font and picture are freed as soon as the run ends. Reporting happens after that, from `run.failures`, which the release does not touch. The total I pass is the size of the input list, captured once before the dialog. The header and the dialog then agree.

A large folder could fail thousands of files, and a message box with that many lines is useless. `FailureDetails` writes at most 1000 "path: reason" lines. It then appends "... N more" only when the list is strictly longer than that. With no failures, `ReportFailures` returns without showing anything. I also move the `path_text` include into sorted order and drop the watermark headers, which this file no longer uses.

Tests should pin the detail cap. Exactly 1000 failures give no trailer, and 1001 give "... 1 more". They should check that each plan problem maps to the intended key and setting name, including the upper-cased extension. They should check that a watermark problem leaves the status text alone while the others set it. An end-to-end case with one unreadable input should produce one warning that counts 1 of the total.